The box store code that appends words to the five boxes and deletes words from a library also works out which table slot a dropped row means, using the box window's scroll bar, and pops up its own error messages. So file handling depends on window layout and the dialog interface, and tests have to pass row and scroll numbers to say which word is meant. I want the storage layer to take the word itself and report an outcome. Mapping rows to slots and showing messages should belong to the window side. Drops should still give the same messages and results.

Right now `BoxStore::addWord` and `BoxStore::DeleteWord` take a row, a scroll value, the whole `WordTable` and a `UserDialogs`. They call `entryIndex(scrollValue, row)`, which is scroll value minus `FirstScrollValue` (7) plus row. If the index is below zero, past the table, or the entry fails `isPresent`, they show the NothingToAdd or NothingToDelete message. Otherwise they do the append or `removeWord` and show `messageFor` of any failure. That is why the header forward-declares `UserDialogs` and carries `RowCount`, `FirstScrollValue` and `LastScrollValue`, which are window geometry. It is also why nearly every test call passes `0, 7`: it is a roundabout way of saying "slot 0".

I want `BoxStore` to know only about entries and files. `addWord` will take a `const WordEntry *` that is null when the dropped row shows no slot of the group, and it will report through its return value only. `DeleteWord` gets the same treatment. The row and scroll constants leave the header. The `UserDialogs` include goes, and the codec include moves to `text/TextCodec.h`.

Something still has to turn "slot index in this table" into that pointer and say `messageFor` of any outcome other than success. That job goes into a small separate unit, `BoxDrops`. Its `add` takes data dir, box, words, index, caption and dialogs, and its `remove` takes data dir, library file, words, index and dialogs. `add` still accepts the optional sync hook, and `remove` the optional replace and sync hooks, that the fault tests inject.

I considered a simpler option: keep the dialogs in `BoxStore` and just replace row and scroll with an index. That would still tie storage to the dialog interface. It would also leave the store unable to say "this row shows no slot at all" without an index sentinel. A null pointer expresses that directly. Keeping the message in one thin layer also means both drop paths report the same way.

Edge cases to keep. An index of -1 means no slot. An index past the table end and an entry with a word but no meaning must all give NothingToAdd or NothingToDelete, each with exactly one message. On a write or replace failure, the message goes out once, the box caption stays unchanged, and the file bytes stay as they were. The injected failing sync must still reach the store unchanged through the new layer, so the append is taken back and the library is kept.

The tests switch from the old calls to the new ones, with index 0 where they used `0, 7`. The case that used row 1 at scroll 7 and row 0 at scroll 8 now becomes two drops at index 1. `nothingToAdd` drops its scroll column and gains a "no slot at all" row with -1. In the short-Chinese test the group loader setup no longer assigns `dialogs`. That probably means `GroupLoaderSetup` lost that field along with this cleanup, which I need to confirm in the loader. The window code that used `entryIndex` also needs a look, since it must now do its own row-to-slot mapping before calling in. The tests should pin down four things: which slot is acted on, the exact message list, the unchanged caption on failure, and the byte-for-byte file contents after each failed or successful drop.